The DIB decoder has the same bitfield-pixel logic written out twice. One copy sits in the reduced-size decode loop and one in the full-size 16/32-bit loop. Each copy reads a 16-bit little-endian or 32-bit raw pixel and runs it through the red, green and blue channel masks. Any fix to how masked pixels are read has to be made in both places, and the two can drift apart. I want a single shared definition of how a 16- or 32-bit masked pixel becomes a colour, used by both paths. The decoded output must stay the same.

In decodeDib, both the reducer loop (its else branch after the 24-bit case) and the final full-image loop for masked formats build a uint32_t from the row. For bitCount 16 they combine two bytes little-endian. Otherwise they memcpy four bytes at offset 4 * size_t(x). Both then call qRgb on r.extract(p), g.extract(p) and b.extract(p). The code is identical in the two places, so I am factoring it out. I considered a lambda inside decodeDib. I'd rather have a free function next to channelOf, because the MaskChannel helpers already live there and the two uses sit in different parts of a long function.

The helper takes the row pointer, x, bitCount and the three MaskChannel references by const reference, and returns QRgb. Passing bitCount and branching per pixel keeps the behaviour exactly as it is now. I could specialise the loops by bit depth, but that would change structure beyond deduplication and is not the goal here. I keep memcpy so the 32-bit read stays free of alignment concerns, and I keep the size_t cast on the offset. The 16-bit path still reads bytes explicitly, so it stays little-endian on any host. Nothing else in the caller changes. The full-size loop just becomes a one-line body.

This is a pure refactor, so the tests should check that output is unchanged. That means decoding 16-bit 565 and 555 bitfield images and 32-bit bitfield images, through both the reduced and full-size paths, and comparing pixels against known values. A row width that isn't a multiple of the pixel size would also be a useful case to include.